When a picture has unsaved edits and the user closes the program, they are asked whether to save first. If they answer Yes and then cancel the file dialog, or the save fails (for example, the path cannot be written), the program closes anyway and the edits are lost. Answering Yes should never drop edits without a saved file. If nothing was saved, the window should stay open, the picture should still count as edited, and the user should be able to try again.

Right now Editor::AskSaveEdited calls Save() on a Yes answer, ignores what it returns, and returns false. So the caller goes on closing even when no file was written. Save() also makes it worse: it clears edited_ without checking the outcome, so a failed save still marks the picture clean. A second attempt would then not ask at all. Save() does return the saved flag, and it already updates SaveDir only when saved is true, so that result is the thing to use.

The fix has two parts. For Yes, AskSaveEdited returns !Save(), which stops the caller in the same way a Cancel answer does whenever the save did not happen. In Save(), edited_ is cleared only when saved is true. I could have put a second prompt or a retry loop inside AskSaveEdited, but stopping and leaving the state untouched is simpler. It matches what Cancel already means, and the user can just close again. Other callers of AskSaveEdited probably get the same stop-on-failure behaviour, and they still need a look to confirm that is right for each of them.

The test should pin down three things. First, a cancelled file dialog: close() returns false, the exit wording of the question was shown, the window is still visible, and edited() is still true. Second, an unwritable path such as a file under "photo.bmp/": the save-error message appears, and edited() is still true. Third, a good path: close() succeeds, and the written file reads back at the original 4×2 size. There should be no unexpected dialogs along the way.